Source files in the project do not say which licence they are under. Each one should carry a machine-readable GPL-3.0-or-later licence identifier at the top, so that tools and readers can tell the terms at a glance. While the files are being touched, they should also be brought into line with the project's formatter, so that later edits do not pick up unrelated layout noise.

This test file begins directly with its include of frmcovercreator.h and, like the others, has no licence line. I am putting the SPDX identifier for GPL-3.0-or-later as the first line, in the same form as in the headers and sources alongside it. The tests themselves keep their behaviour. The manipulator test still opens frmManipulate modally, mirrors with Toolbar1_ButtonClick(2) and accepts with Command5_Click. It then checks that Cancel through Command2_Click writes nothing.

The other change is formatting only. The two whenOpen calls pass a multi-line lambda followed by &opened. The formatter prefers to break after the opening parenthesis, put the lambda on its own indented lines, and place &opened on a final line. I am accepting its output rather than hand-tuning it, so that running the formatter again leaves the file unchanged. That is the point of the pass. Other files in the same sweep get sorted includes and wrapped long EXPECT lines. None of this touches logic, so no new test is needed. The existing suite should build and pass exactly as before, and a formatter check should report nothing left to fix.